The world script lint tests, and the checker source they cover, have drifted from the project's formatting style. Many lines run past the column limit: the level name table, the layer list, the pickup map, the lambda that looks for pickups, the dialogue token checks and the expected-fault table. Because of this, running the formatter over the tree rewrites these files and leaves noise in every later change that touches them. They should match what the formatter produces, with every test's meaning and every expected string unchanged, so that future edits show only real changes.

The test file builds a small slice of the world and checks it. There is the kWorldLevels table of level file names, the layer names put into SliceWorld's names, a map from pickup kind to level that is checked with std::any_of over each level's placements, and an arrival check that every start point has a Zone_LoadMap pointing at it. It also checks dialogue text for repeated control tokens and for matching {STRAFFL}/{STRAFFR}, has a table of broken scripts paired with the fault text they should produce, and builds levels inline through LevelDescription::Parse. All of this works. The problem is only layout: many statements were written on one long line that goes past the column limit the formatter enforces.

The cause is that these lines were hand-wrapped, or not wrapped, to a wider width than the configured one. The checker's own tables in the other source file have the same problem: kLabels, kMinimumArguments and kTriggerFirst. So I am treating both files together rather than fixing only the test.

I could raise the limit, fence these blocks off from the formatter, or hand-wrap them to whatever looks nice. Raising the limit would churn the whole project, and fencing would leave these files as lasting exceptions. Hand-wrapping would probably be undone by the next format run. The cheapest lasting fix is to accept the formatter's own output. That means breaking before the `=` in long initialisations, packing brace lists up to the limit, moving the lambda body under a broken `found` declaration, and splitting long EXPECT_TRUE streams so that the `<< token` goes onto its own continuation line.

The risky spots are the ones where rewrapping could change meaning. In the Parse calls, the level text is partly built from adjacent string literals such as "script PlayMusic hub.ogg 1\n" followed by "script waitEvent_StartDialogue_FromFile cemetery.txt 4\n". Those must stay adjacent with nothing between them, and each `+ tiles +` join has to stay in the same order. The fault cases that now span two lines are still two-element initialisers: the script, then the expected text. Literals such as "expected \"PrepareSoundEvents lamp Script_User_05\"" and "expected a start point of cemetery_01.lvl" must keep every byte. The kWorldLevels entries only move between lines, and their order matters only as a set fed into levelNames, but I will still keep the order. The same goes for the minimum argument counts in kMinimumArguments. Their values, such as 13 for AddFullscreenParticles and 5 for Event_ShakeCamera, must come through untouched, because the checker relies on them.

Nothing else in behaviour has to change. No identifiers, no fault messages and no test names move. The only other work is to make sure the other files in this area also come out clean under the same formatter settings. That still needs a look across the rest of the lint sources, so that one later run does not produce a second wave of whitespace edits.

No new test is needed, since nothing observable changes. What has to hold is that the whole WorldScriptLintTest suite passes exactly as before, including CheckerReportsEachKindOfScriptFault with its fault strings and DialogueWaitsAreLeftOutAndNothingElse with its count of 2 and its expected remaining script. After that, a formatting check over both files should report no differences. Any failure would point to a literal or an initialiser that was split wrongly.